Lines a script sends to the reader's debug window pile up with no limit, while a page's memo already has its text counted against the scripts' text budget. Debug output should be counted the same way. Lines past the budget should be refused as a script error, and clearing the window should give the room back, so one script cannot grow the debug memo without bound.

Today `ReaderToolWindows::AddDebugLine` hands the text straight to `Debug().Memo1.AddLine`. Nothing is charged for it. Page memos and edits now go through the shared window-text helpers. Those helpers take room in the budget before the control changes, and they throw when the budget is full, so the control keeps what it showed. The debug memo should use the same path rather than its own count. I'll hold a `TextLease` member, `debugText_`, next to `debug_`, and route the line through `AddWindowLine`. I'm not writing a separate per-character tally here, because `AddWindowLine` already prices characters and lines the way the platform's memo holds them.

Edge cases matter. A debug window that was never made is not visible, so it collects nothing and holds nothing. The Clear button empties the memo, but the lease is only resized on the next add, so I need to confirm that the next `AddWindowLine` re-measures from the memo and really gives the room back. Since the lease is a member, it should release its bytes when the tool windows are destroyed. A test should show that a line past the budget throws and leaves the memo's text unchanged. It should also show that the budget has room again after a clear, and that `Held` returns to zero once the tool windows are gone.